The server refuses new connections once it holds about as many open sockets as the process's soft descriptor limit allows, which is often 1024. It stops well before memory or its own connection limit would. It should take as many concurrent connections as the system permits without operators having to raise the limit by hand.

Today main builds the Service and then constructs HttpServer straight from it, and it never touches the descriptor limit. Every accepted connection uses a file descriptor, and the front keeps any number of them open. So the process hits RLIMIT_NOFILE's soft value long before anything else becomes a bottleneck. I raise the soft limit to the hard limit with getrlimit/setrlimit just before the server is created. I don't fail if setrlimit refuses, because the server still works under the old limit. I only act when rlim_cur is below rlim_max, so nothing is lowered. Doing this in main, rather than inside HttpServer, keeps the tests and benchmark harness, which embed the server, from changing their own process limits.

At the same point, HttpServer now takes the config plus a request handler instead of the Service. RequestInfo has moved out of the service header into a wire request header. So main passes config and a lambda that calls service.handleTarget. The bench and test fixtures need the same constructor update. A test can at most check that the soft limit equals the hard limit after startup. That is hard to pin in-process, so it probably needs a manual check under load.